The page can only read an update that is already stored. It has no way to ask the app to check for an update or to install one. It also cannot preview how the chosen keys would be laid out on local ports before starting them. The page needs commands that check for updates and install them. It also needs a port-plan command that says which keys would get which ports and why others are skipped. All of these should report errors the page can show.

Right now this header declares `update_info_json`, which builds the page's UpdateInfo from a `PendingUpdate`, and `update_pending` locks the state and calls it. Checking and installing are network work, so they have to be coroutines, `awaitable<Outcome>` taking `Call` by value, like `renew_key` and `export_ports`. The updater already has the logic, so I'll route `update_pending`, `update_check` and `update_install` through the updater's command functions and drop `update_info_json` from here. That way the JSON shape probably lives in one place. When `services->update` is absent, check and install should return an `update` error, but pending must still answer, since it needs only the state. The forward declaration of `PendingUpdate` goes away, and I declare `PortPlan` for the new `port_plan_json`. That function produces start, end, assignments and skipped.

Tests should cover these cases. Pending is null before a check and equals the check's answer after it. Install restarts the program. A failed manifest fetch gives a `network` error. For `plan_ports`, the plan should skip past a port held by another program, and expired or unknown keys should land in skipped with their reasons. An explicit start on the held port should be refused with kind `port` and start nothing, and 65536 should be rejected too. The dispatcher also needs these commands registered, which I still need to check.